Setting defaults currently only covers values that should be filled in when nothing is stored yet. Callers also need to hand over, in the same `writeDefaults` call, values they publish for other processes to read. These published values must be kept like any other change. They also must not overwrite a value that another process stored after it, just as ordinary writes, removals and defaults already behave. This keeps concurrent processes from clobbering each other's settings.

Today `settings::writeDefaults(app, ...)` takes a single list of section/key/value entries. The concurrency test shows the rules for those: "Default" loses to the later value "2" from the other process, and "Filled" ends up as "1" because nobody else touched it. I want a second list of published values on the same call rather than a separate function. That way defaults and published values are applied together. Probably the difference is that a published value is written even when a value is already stored, while a default only fills a gap. I still need to check how the implementation records these entries as pending changes. They should go through the same "last change wins unless another process stored after it" bookkeeping that `write`, `remove` and plain defaults use, so they don't bypass the merge.

For the test, I extend the first case in AKeptChangeNeverOverwritesAValueAnotherProcessStoredAfterIt. Its `writeDefaults` call gains a published "Published=1", and the other process leaves that key alone. The expected file then ends with "Published=1" after "Filled=1", which pins both that the value is actually stored and where it lands in the section. I also add "Published" to the `keys` list. The loop probably uses that list to check or reset every key per case, so without it a stray value could go unnoticed or leak between cases. The existing callers of `writeDefaults` elsewhere need a look to see whether they must pass the new argument.